Three browser-view annoyances need fixing. When a child frame finishes loading after the main page, the address box shows the frame's URL instead of the page's. Opening a link in a new tab should work from the view. A tab's recommended-best tag should be cleaned up when the tab closes. The address box should also be able to keep or override whatever the reader is typing.

Today ShowAddress writes m_currentUrl into the frame's address box. It swaps in m_listUrl only when the URL contains the temporary "C:\Temp.html" file. Because m_currentUrl tracks whatever finished last, a late iframe replaces the top-level address. I'll read the top-level page from CompletedPageURL() and keep the Temp.html substitution on top of that. I'm also adding a replaceTyped flag that passes through to SetAddressText. It defaults to false in the header, so focusInEvent and other existing callers keep the reader's half-typed input, and only explicit callers override it. SetAddressText needs to accept that second argument, which I still need to check in the main frame.

For new-tab links I'm overriding OnOpenLinkInNewTab. It calls OnFileNew, stops if that fails, then navigates the frame's activeView(). This assumes OnFileNew leaves the new tab active, which is worth confirming. The destructor now calls deleteLater on m_pRecomTag when it exists. The frame's list window stays and is left to hide itself on a later mouse move. Tests should cover three things: a late iframe doesn't change the address, a focus change doesn't clobber typed text, and closing a tab removes its tag.